The number and date formatting fuzz target fails whenever the fuzzer feeds it a mask or format string that is not valid UTF-8. The formatter can pass those bytes through unchanged, so the output is not UTF-8 either. The target should only demand UTF-8 output when its input text is UTF-8, because the program's own masks and formats always are.

Right now the harness splits the input into a double and a text. It requires formatFloat(value), formatNumber(value, text) and, for values in the day range for years 1 to 9999, formatDateTime(text, when) all to be valid UTF-8. The first call takes no user text, so its check is sound. The other two copy literal pieces of the mask or format into their output. When the fuzzer supplies invalid UTF-8, those bytes come back out and the check fires, even though no real caller ever passes such a format. That is a false alarm, not a formatter bug.

I'll check once whether text is valid UTF-8. I'll keep the UTF-8 requirement on formatNumber and formatDateTime only when that check passes, and still call formatNumber every time and formatDateTime whenever the value is in range, so crashes are caught. I could reject non-UTF-8 inputs outright, but that would stop exercising the code paths. The edit-mask harness needs the same guard on emptyText, apply and stored. The length comparison there stays outside the UTF-8 guard. The property to keep is simple: UTF-8 in gives UTF-8 out.